The renderer draws every triangle from both sides, so the game's CullMode render state currently does nothing. Army figures should have their back-facing triangles dropped, which roughly halves the shading work for a software rasteriser. Setting CullMode should control which winding is culled, and GL should honour it.

Right now GlDevice::ApplyState syncs depth testing and other states whenever the render-state serial changes, but it never looks at CullMode. The device header even describes the pipeline as having no culling, so GL_CULL_FACE stays off. The game's values are 1 for none, 2 for clockwise and 3 for counter-clockwise, judged by screen winding with y pointing down. GL counts counter-clockwise as front-facing. I'll treat 2 as culling GL_BACK and 3 as culling GL_FRONT. I'll also pin glFrontFace to GL_CCW rather than relying on the default. PlainRendering() forces no culling, so overlays and similar draws are never affected. I'll cache the value in a cull_ member, the same way depthTest_ is cached, to skip redundant GL calls. Any value other than 2 or 3 disables culling.

ArmyObject::Draw switches to counter-clockwise culling only around slot->Draw() and restores the previous value afterwards. That keeps the rest of the scene two-sided, which matters because the surfaces there aren't known to face outward. The header needs the constants and updated comments. A test should check that values 2 and 3 map to the correct cull face, that 1 disables culling, and that PlainRendering ignores the state. It should also check that the figure draw leaves CullMode as it found it. The null device probably only needs to store the value, but that still needs a look.